Several window tests for the main launcher window wait fixed lengths of time instead of waiting for what they mean to see. One pumps whatever is pending and then checks that the window is shown whole. Another pauses for the double-click time plus a margin before each click on the tray icon. A third pauses 800 ms before checking the X focus. On a busy machine these waits can be too short, so the tests fail for no real reason. On a quiet machine they waste time. The tests should wait for the actual condition each check depends on.

In ExpectShownWholeAndActive the code calls test::PumpPending() and then reads the active window and the window's state. The comment there already admits the weakness: a busy machine can leave a paint queued between two reads. PumpPending only drains what is in the queue at that moment. A paint that becomes due a little later, or one raised while pending messages are handled, can slip past it. What I want is to pump until the window and its visible children have no update region left, and to fail with a clear message if that never happens. The new helper PumpUntilPainted(f.Handle()) does that.

The tray test clicks the icon in two rounds. Before each click it pumps for GetDoubleClickTime() + 100 ms, so two clicks never pair into a double click. The system pairs clicks by their time stamps, and the earlier click's stamp is no later than the moment its effect appeared, which is when the form became visible. So I record GetTickCount() as soon as the form's visibility wait returns. Before the next round's click I pump only until more than the double-click time has passed since then, capped by the shared marker timeout. In the first round nothing has been recorded yet, so there is no wait. Recording the stamp after the visibility wait is deliberately late, which errs on the safe side. The same reasoning goes into ClickAt in the launcher-place tests. There I also move the stamp ahead of the final PumpPending so the stamp stays close to the input.

The 800 ms pause before reading the X focus is the hardest one to replace. It stands for "the restore's own later steps have run". Those steps are timers, and none is longer than the 500 ms the kept window lives. If I set a 500 ms timer of my own once the restore's timers are already running and wait for it to tick, their ticks come no later than mine. Those timers then still have to make X requests, and the window manager has to handle them. So after the tick I ask WindowManagerCaughtUp() for a round trip to the window manager, and I assert on it with a message for the case where it does not answer.

Polling every wait with a marker timeout instead of a bare duration keeps a hung machine from turning into a false pass. Each wait is wrapped in ASSERT_TRUE where it carries meaning, so a timeout shows up as a named failure rather than a confusing mismatch later on. The file needs the new WaitMarkers header. The same replacement of bare pauses is applied in the grid and launcher-place tests so they behave the same way.

What the tests should pin down stays the same: the window is active and painted whole, the icon click brings the launcher back and it takes the foreground and the X focus, and exactly one key is typed. Only the waits change.